The CSV record writer assumes exactly two packet kinds. It takes a packet-1 pointer and a packet-2 pointer and picks between them by comparing the field number with the first packet-2 field. Adding another packet kind would mean editing this writer. Instead, the writer should follow the shared description of packet kinds, so that a new kind needs no change here.

Today WriteRecord takes packet1 and packet2 pointers. For each of the 105 fields it picks one of them by testing the field against FirstPacket2Field. That duplicates the field-to-kind rule that PacketKindOfField already encodes. The table, the stored-order merge and the layout lookup are all moving to iterate over the list of packet kinds. This writer would then be the last place still tied to two kinds.

I'll have WriteRecord take a fixed-size array of packet pointers indexed by kind minus one, with null for a kind the record does not hold. Each FieldPlan records its kind index once, in the constructor, using PacketKindOfField. That keeps the per-field loop a single array index instead of repeating the kind search for every record. The caller, WriteCsvLine, has to fill the array by looping over the packet kinds.

A test should check that a record holding only one kind writes zeros for the other kind's fields. It should also check that the spare fields between 45 and 50 still come out as zero.